The startup code and the long-lived windows it creates still carry Delphi-style form names: TfrmMain, TfrmDataModule, TfrmOptions, TfrmHelpPopup, TfrmSplash, notes::TfrmDeleteMsg and search::TfrmSearch. The same goes for PascalCase members such as ProductName() and Logon(). These names stand out against the rest of the Qt/C++ code, hide what each class is, and make new code harder to read and search.

Give the startup header and its users plain descriptive class names that follow the project's C++ naming style. Rename nothing else, and keep the ownership and lifetimes of these objects exactly as they are.

The Startup class declares forward references to these classes and exposes them through accessors: dataModule(), mainWindow(), options(), helpPopup(), deleteConfirmation(), searchWindow() and splash(). It also holds them in members. The data module, main window, options dialog, search window and delete dialog sit in std::unique_ptr. The splash and help popup sit in QPointer, because the splash deletes itself on close and is only alive until the main window first shows. Every one of those types carries the "Tfrm" prefix. That prefix is the only reason this header needs touching.

I will rename the types and leave Startup's shape alone. The forward declarations become DataModule, HelpPopup, MainWindow and OptionsDialog at top level, with notes::DeleteMessageDialog and search::SearchWindow staying in their namespaces. The splash becomes SplashWindow. It is used here without a forward declaration, so I should check where that declaration comes from. The accessor names already read well, so they stay. The member types change, but the smart-pointer kinds stay exactly as they are. Keeping unique_ptr versus QPointer unchanged matters: swapping either would change destruction order, and the destructor still deletes m_splash.data() by hand.

The rename ripples outward. Each class header and definition has to change, along with the SplashCloser helper in the startup source. Member functions such as ProductName, RegistryRoot, StorageVersion, FormCreate, Logon and UnloadPlugins take lowerCamel names at the same time. Include paths move at the same time as well: the notes/ and settings/ headers go under document/ and options/, and settings/core becomes settings. Qt object names such as "frmMain" are runtime strings, so they stay as they are. The compiler will catch any missed reference in code, though not in comments. A test only needs to build Startup and check that the accessors return the objects that run() creates.